Opening or reading certain damaged videos misbehaves. Some files have color range or colour space fields holding numbers that no known value matches, and reading those trips undefined behaviour that the sanitizer-built fuzzer flags. Separately, a file that is sparse or only partly copied, with gigabytes of junk after the real data, makes the reader crawl through it for minutes. The reader should treat unknown colour fields as unknown and fall back to defaults. It should give up on long stretches of junk within a bounded amount of scanning. Whole, valid videos of any size must still read completely.

Two problems, both in how the reader trusts FFmpeg's output. First, colour metadata. `sourceRange` compares `frame->color_range` with `AVCOL_RANGE_JPEG`, and `toRgb` passes `decoded->colorspace` straight to `sws_getCoefficients` whenever it is not `AVCOL_SPC_UNSPECIFIED`. Decoders copy these fields from the bitstream without checking them, so the stored number can lie outside the enum. Loading such a value as the enum type is undefined, and that is what a sanitizer catches. Even apart from that, passing an arbitrary number as the colourspace to swscale is not what we mean.

I don't want casts scattered around every read site. I'll add a small template, `storedValue`, that copies the field's bytes into its underlying integer type with `memcpy` and returns an int. Then no enum load of a bad value ever happens. In `toRgb` I treat the value as known only when it is at least zero, below `AVCOL_SPC_NB`, and not unspecified. Anything else falls back to `SWS_CS_DEFAULT`. For the range I only need equality with JPEG range, so reading through the helper is enough there.

Second, the resync crawl. When the demuxer hits junk it steps forward byte by byte looking for a sync point. Across a sparse or half-copied file that can mean gigabytes and minutes before `av_read_frame` gives up. FFmpeg offers an interrupt callback that it polls during I/O. Using it means the format context must exist before `avformat_open_input`, so `openDemuxer` now allocates it with `avformat_alloc_context` and installs the callback first. One catch: a failed open frees the context. So I detach the limiter before calling `fail`, so it never reads a freed `pb`.

The limiter, `ResyncLimit`, remembers `pb->pos` from the previous poll. It only adds up forward steps that are positive and no larger than 1 MiB. Past 64 MiB scanned it returns nonzero. That interrupts the read, which simply ends the file there. Large forward steps are real data (big packets) and are not counted. Backward moves from seeks give a negative step and are ignored too. Right after a restart the last position is -1, so the first poll counts nothing. This is why a long, healthy video never trips the limit: `scanPackets` and `feedPacket` restart the counter every time a packet comes out, and `seekToKeyframe` restarts it both before and after `av_seek_frame`.

I considered a fixed time budget or a cap on total bytes read. Both would cut off legitimate large files. Counting only small steps between packets targets exactly the byte-wise resync. The limiter has to outlive the format context, because closing the context may still touch I/O. So I declare it before `format` in `Impl`, and since members are destroyed in reverse order it goes after it. `openDemuxer` also detaches it before resetting the old context. During `avformat_find_stream_info` there is no restart, so a file that is mostly junk up front probably ends up failing to open, which is acceptable.

Tests should pin down a few things. A valid clip followed by a large run of junk, or a large sparse hole, should open and read its real frames in reasonable time, with the same frame count as the clean clip. Patched colour fields outside the enum should decode without sanitizer reports and with default coefficients. The fuzz harness should keep running clean: frames in range decode to the video's size, and out-of-range indices are refused with `DecodeFailed`.